The FAT directory tests repeat the same setup whenever they check the FAT32 root's cluster chain. Both the chain-marks test and the 512-cluster test open a registry, attach a drive, read the layout and then ask for the chain starting at cluster 2. The listing walk also has two overloads, although every caller passes the handmade image's own partition. I want this duplication folded away so each test reads as what it checks: the chain it expects and whether that chain ended at a mark. What the tests assert and expect stays exactly as it is.

Right now `Walk` has two overloads. One takes a `HandFat` and a `TPartition`, and the other just forwards `fat.Partition()` to it. Every caller I need to keep uses the one-argument form, so the two-argument form only adds an overload for readers to parse. I'll make the single-argument `Walk` compute the partition itself at the top and drop the forwarder. Its body, the scope, host, fault state and the check on reads outside the partition range, stays as it is. I should still grep for any other caller of the two-argument form before deleting it.

The bigger repetition is the chain check. `Fat32ChainsEndAtMarksAndNeverRunAway` and `Fat32ChainStopsAt512Clusters` each build a `DriveRegistryScope`, attach the drive, call `ReadFatLayout`, and then call `GetClusNumChain` with cluster 2. The first test also sets up a `ScriptedHost`; the second doesn't. I'll write a small helper that does that setup and returns the chain result through an out-vector. It will always create the `ScriptedHost`, the way `Walk` does. That is harmless for the 512-cluster case and keeps the two call paths identical.

A plain helper rather than a fixture fits the file's style, which already uses free functions like `Attach` and `Walk`. The catch is that `ASSERT_TRUE` can't be used inside a function that returns `bool`, because it needs a void return. So the layout read turns into `EXPECT_TRUE` inside the helper. If the layout fails to read, the failure is still reported, but execution goes on into `GetClusNumChain` with a layout that was never filled. That is acceptable here, since these images always carry a valid FAT32 boot sector and the later expectations on the result and the chain would fail anyway. The registry scope and drive live only inside the helper. That is fine because the chain vector is filled before they are destroyed, and `Walk` already sets up its own scope separately.

The assertions stay the same. The chain-marks table still compares the helper's result with `c.chainResult` and the chain with `c.chain`. The 512-cluster test still expects false, meaning the chain was cut rather than ended, and a chain length of `kMaxChainClusters`. No expected value changes, so both tests should pass exactly as before.